Several places in the app still hard-code colors or repeat small color chores. These include the fixed highlight and background tints for source lists, search hits and the PDF controls, reading the user's saved favorite colors, sorting colors in a stable order, judging how light a color is, forcing a color opaque, writing a color as a plain "(r, g, b)" label, and drawing a small rounded swatch. The shared color utilities should offer all of these so that every caller gets the same results and the same look, with invalid colors handled predictably.

The color utility namespace today can parse and format hex strings, with alpha, through colorWithHexAlpha and hexStringWithAlpha. It can also compute gradient values. It has nothing for the other jobs the UI needs, so callers would either duplicate them or go without. I want to put them next to the existing helpers and reuse byteOf and colorWithHexAlpha instead of writing new conversions.

For reading favorites I go through UserDefaults::standard().objectForKey with the favorite-colors key. That constant probably belongs in this file's header with the other declarations, and I still need to check that. The stored value may be a QVariantList or a QStringList. Anything else gives an empty list. For each entry I accept only strings, parsed with colorWithHexAlpha. A non-string or unparsable entry becomes an invalid QColor. I keep it rather than skipping it, so indices still match the stored slots. Skipping would shift every later favorite when one entry is corrupt.

For ordering I pack hue, saturation, brightness and alpha into one quint32, one byte each with hue in the top byte. colorCompare then just compares the integers. This gives a total, cheap order without float comparisons. Qt reports hue −1 for greys, so I clamp it to 0, or greys would produce garbage bytes. The byte conversion truncates and clamps to 0–255. It deliberately does not go through byteOf, so rounding here may differ from the hex output. That is fine for sorting, but it is worth keeping in mind. An invalid color packs to 0 and sorts first.

Luminance follows the usual sRGB linearization, with a threshold of 0.03928, division by 12.92 and a power of 2.4. The weights are 0.2126, 0.7152 and 0.0722, and an invalid color gives 0. rgbString writes "(r, g, b)" from byteOf values after converting to RGB, and returns an empty string for invalid input, so labels never show junk. opaqueColor returns the color untouched when it is invalid or already fully opaque. Otherwise it copies the color and sets alpha to 1. The fixed tints are simply returned as QColor::fromRgbF constants, except the search highlight, which is QColor(Qt::yellow). The graphite variants sit behind a bool parameter, so each call site does not have to choose between them itself.

The swatch drawer builds a rounded-rect path with radius 3 and clips to it. It fills the color, then strokes the same path with a 2-pixel pen in black at 30% alpha. Because the stroke is clipped too, only the inner half shows, which gives a 1-pixel inset border that never bleeds outside the frame. I save and restore the painter so the antialiasing hint and the clip do not leak to the caller. The QPainter, QPainterPath and UserDefaults includes come with this. The header needs matching declarations, which I still have to add and check. The sibling string helpers for PDF text being added alongside are independent of this file.

Tests should pin down several things. rgbString gives "(255, 0, 0)" for pure red and an empty string for an invalid color. The favorites reader keeps an invalid placeholder at the index of a bad entry, and returns an empty list when the stored value is not a list at all. A grey packs with hue byte 0. colorCompare is antisymmetric and returns 0 for equal colors. Luminance is 1 for white and 0 for black. opaqueColor leaves opaque and invalid colors unchanged and raises a half-transparent color's alpha to 1 without touching its RGB.